The main window has no toolbar, no About box and no help, and its text is never translated. Opening files, opening a folder and removing files can only be done through whatever paths already exist. I want a toolbar offering those actions plus Help and About, a help window, and the interface shown in the user's language when a catalogue exists. It should still start and work in English when no catalogue can be found.

Today the MainWindow constructor builds the result list, updates the status bar, loads settings and sets the title through QCoreApplication::translate. No translator is ever installed, so that call has nothing to translate against. The slots OpenFiles, OpenFolder and RemoveFiles exist, but the window offers no toolbar for them, and it has no About or Help entry. I will add a QTranslator member and load it first, before CreateResultList, so every string built later is translated. The catalogues are looked up under catalogueFolder, which defaults to ":/translations/". I am making it a static member so a test can point it at an empty place and check that the window still comes up untranslated and does not fail. After the list I create the actions, then the toolbar, which is a CMainToolBar. The new About and Help slots go on it, and the HelpWindow is created once in the constructor and reused.

The window keeps raw pointers for the actions, the toolbar and the help window, so the destructor must delete each one and set it to null, following the pattern already used for listModel. The help window especially needs this because it probably has no parent. TestShellWindow and TestShellLocale become friends. They should check that the toolbar holds the five actions and that Help shows the same window each time. They should also check that a missing catalogue leaves English text.